On first start, the shell creates several dialogs, such as the pre-processing and acquisition forms, but the beat subclass creation dialog is not among them. It should be built at startup and registered by name like the others, so that code relying on its global pointer finds it ready.

The first-start shell test already checks that dialogs are created and registered under object names. It looks up "FormPreProcess" and "FormAcquire" through app->dialog and app->dialogAs, and it compares the global FormAcquire pointer with the registered instance. It also checks that "FormStudyData" is absent at that point. The create-beat-subclass form probably has a global FormCreateBeatSubclass pointer, but startup does not yet construct it or give it an object name. Anything that opens it early would then dereference null.

My plan is to create TFormCreateBeatSubclass during application startup, in the same place FormAcquire is created. I'll assign the global, set its object name to "FormCreateBeatSubclass", and register it with the app, following the existing pattern rather than building the dialog lazily. The test needs to include views/ui/fCreateBeatSubclass.h. It should assert that dialogAs<TFormCreateBeatSubclass>("FormCreateBeatSubclass") returns the same pointer as the global and that the global is not null. I still need to check how the global is declared and whether teardown resets it.